The damaged-files test puts each link field of every data file through corrupted values -5, 0 and 5000, and expects the program to keep running with its error handling intact. A link of 0 is probably not damage at all, so that case gives a misleading result. The sweep should use only values that are truly out of range.

In the test that damages every kind of data file, the `links` helper adds three field-damage cases per link offset, always on record 2, with the values -5, 0 and 5000. Each case is named after the link and the value, and unlike the other helper it passes no counter. A link value of 0 is probably a legitimate "no link" marker in these files, not corruption. If so, that case either expects a failure that the program rightly never reports, or it adds noise that hides what the test is meant to pin down. I still need to check how a zero link is read to be sure.

The narrowest fix is to drop 0 from the value list and keep -5 and 5000, which test both ends of the range. I will leave the cases' fields and the other helper as they are. The test should still show, for every listed file and module, that a negative or oversized link keeps the program running and its errors reported.